When I clear every clip out of the video page's list, feed items that were marked "added to list" keep that state forever in the RSS manager. They only go back to "downloaded" while at least one other clip remains in the list. The feed view should track the list exactly: an empty list means none of the items are listed. When the video page isn't open, though, their states should stay untouched.

In CPnItemRSSManagerDlg::OnFeedTimer I build a QStringList of sources from the CPnItemMovieFileViewerPanel, if the main window's stage has one. For each item, being listed under itemVideoPath or itemConvertPath moves kItemDownloaded to kItemAddedToList. The reverse move is guarded by !sources.isEmpty(). That guard exists because an empty list also stands for "no video page found", and in that case I must not demote everything. The side effect is that a page with a genuinely empty list is treated the same way, so the last removed clips never revert.

The root issue is that one value carries two meanings. I'll make sources a std::optional<QStringList>. It stays disengaged when there is no host, stage or page, and holds the page's list, possibly empty, when the page exists. In the loop, after the State and Long texts are refreshed, I skip the status logic when sources is unset. Then I can drop the isEmpty guard from the demotion branch. I prefer this to a separate bool beside the list because the optional ties "known" and "contents" together. A short comment explains that an unknown list is not the same as an empty one.

Edge cases: with no page, nothing changes state and nothing is marked changed, but the display texts still update. With an empty but known list, every kItemAddedToList item becomes kItemDownloaded. A test should pin all three: promotion when an item is listed, demotion with an empty known list, and no change without the page.